The test sources have drifted away from the project's formatter style. Some `if`/`else` bodies sit on the same line as their condition. Trailing comments and table columns are misaligned. Long expressions are wrapped by hand in ways the formatter would not choose, and nested ternaries are folded awkwardly. Running the formatter over these files today rewrites them, so any later edit mixes real changes with layout noise. I want the test files brought exactly into the formatter's output, with no change in behaviour, so that future diffs show only meaningful edits.

The screen, frame and key-decoder tests in this file are laid out by hand. In `keys_of`, the `if (e.kind == INPUT_KEY)` branch and its `else` each have their body on the same line as the keyword. The `else` body is one long chain of `append` calls. The `colours` table in `Frames.ColoursAreSixteenColourSgr` has its second column one space short of where the longest entry, `ATTR_BRIGHT_MAGENTA`, puts it. The trailing comments after the `"\x1b[3;2H "` check and the broken UTF-8 check do not line up with their neighbours. The `screen_with` call and the `input` string in the split-input decoder test are wrapped at places the formatter would not choose.

The cause is simply that these files were edited without running the formatter. Nothing is broken functionally. The cost is that the next person who formats the file gets a diff full of whitespace. The fix is to accept the formatter's layout wholesale rather than hand-tune it, because hand-tuning is exactly what produced the drift.

I considered fixing only the most glaring spots, such as the one-line `if`/`else`. I also considered adding format-off guards around the tables to keep the hand alignment. Either would leave the file out of step with the tool, and the problem would come back. For the `else` branch in `keys_of`, I could restructure the code, for example by building the `@row;column` text differently, to avoid the tall chain. But that is a logic edit hiding inside a formatting change, so I leave the expression alone and let the formatter break the chain one call per line. For the same reason, the comment text, the string literals and the expected values all stay exactly as they are. Only whitespace and line breaks move.

There are a few things to watch. Several strings carry the `_sj` suffix and contain Japanese text. The formatter measures width in display cells, not source bytes. So after wrapping, the literal `"あいうえおかきくけこさしすせそたちつてとなにぬねのはひふへほ"_sj` still sits on the first line, and only the `ATTR_GREY` argument and its trailing comment move down. That is acceptable, since it is the formatter's choice and what matters is consistency. Escape sequences like `"\x1b[1;5Dq"` must not be touched, and no adjacent literals may be merged. Concatenation order and content in `input` have to stay byte-for-byte identical, or the split-point loop would test something else. The unbraced layout in `keys_of` keeps the same control flow, with the `else` still binding to the single `if`.

The same drift exists elsewhere in the test tree, so the other test sources need the same pass. Those include the role tables aligned against `ROLE_VILLAGER`, the nested ternary choosing a card colour, the one-line `if (left > 0) … else kill_seat(...)` in the victory thresholds test, and the `WideCharToMultiByte` call in the CP932 helper. Doing them all at once keeps the tree uniformly formatted.

No new test is needed, because behaviour must not change. The check is that the whole suite still builds and passes unchanged, and that running the formatter again over these files produces no further edits. I will also skim the result to confirm that no string literal, expected value or comment text has changed.